Closing the report preview while an export is still running does not stop that export. The dialog goes away, but the export carries on. Closing or rejecting the preview in the middle of an export should cancel it, the same as pressing the cancel-export button does, so no unwanted file gets written.

Today the preview cancels a running export only in its destructor or from the btnCancelExport button. Calling reject() or done() on the dialog takes no part in that, so a user who closes the window mid-export leaves exportTo to run to the end. The cleanest place to catch every way of closing is done(): accept, reject and the close button all probably pass through it. So I override done() in TfrmReportPreview to call cancelExport() first and then hand off to TvxDialog::done(). Hooking only reject() or the close event would miss some of those paths. The destructor keeps its own call as well, which is harmless.

For the test, I reuse the existing cancelled-export case. A zero-delay timer calls preview->reject() while a PDF export runs, and exportTo must return Cancelled. After that, the button path should still work on the same preview. So a second timer clicks btnCancelExport during a JPEG export, and that export must also come back as Cancelled. The old explicit d->reject() is no longer needed at the end, because the first reject already closes the dialog.